Satellite radios such as an IC-9700, run in satellite mode behind a rigctld in VFO mode (commands naming Main and Sub), have no end-to-end check today. The tests cover a plain rig following a pass, the operator's dial and a rigctld restart, but not this setup. The behaviour that matters needs pinning down: the right modes and CTCSS tone at the start; the passband nudged from the keyboard moving both VFOs together; a remembered offset saved, applied at the next start and cleared on reset; and satellite mode switched off when the radio is released. A regression here would mistune real passes.

The existing window test for rigctld picks the rig in the dialog and checks that it follows a pass, takes the operator's dial and survives rigctld going away and coming back. It never selects the "Satellite mode" uplink option or distinct receive and transmit VFOs. It never sets a transponder tone, touches the passband bar or uses the remembered-offset buttons. So the Main/Sub command path, the satellite-mode flag, tone setting and offset persistence are not exercised at this level.

I will add one scenario that drives all of this through the user-facing surfaces rather than internal setters. A fake rigctld is started with its VFO-mode flag set, probably so that it expects Main and Sub in frequency and mode commands. The pass start is chosen where elevation is above 10 and the range rate is below -3, so Doppler is visible. The transponder is the linear one with a 67.0 Hz tone. In the rig dialog I pick "Satellite mode", SUB to receive and MAIN to transmit, then choose net rigctl. The config file should then hold RIGSATMODE = 1.

The core check is a small helper that runs one engine tick and one radio tick, then pumps events until Sub sits on the satellite-side downlink corrected by down*(1 - rr/kC), and Main on the uplink corrected by up*(1 + rr/kC), each within 20 Hz. The uplink is inverted: 145.95e6 - (down - 435.05e6). A kilohertz up on the downlink must therefore show up as a kilohertz down on the uplink. I compute the range rate inside the helper so each call uses the current geometry. After the first tuning the fake should report satellite mode "1", USB on Sub, LSB on Main, and a tone of "670" on Main. That is rigctld's tenths of a hertz, and the tone belongs on the transmit side. The status line should read "USB/LSB tone 67.0 Hz".

For the passband I send Shift+Right to the passband bar with QTest, which needs QTest and the passband bar header. QComboBox is needed for the dialog's combo boxes. The placed downlink should become exactly 435.051e6, and both VFOs should follow, which the helper confirms. Clicking remember offset should write one line to offsets.txt: the catalog number, the nominal 435050000 and the 1000 Hz offset, ended with CRLF like the config. I compare the whole file so any extra lines or a wrong format fail.

Then I release the radio through the menu and the dialog's NoRadio button. The fake must see satellite mode go back to "0", because leaving the set in satellite mode after letting go is a real nuisance. I restart with the same RigConfig through Radios->Use instead of going through the dialog again. The first tuning must already land on 435.051e6, which proves the saved offset is read at start and not only kept in memory. Reset offset must then empty the file and bring tuning back to 435.05e6.

Timing is the main edge case. Every wait goes through PumpUntil with a bound, and all but the wait for satellite mode to go off print RigStatus on failure, so a stall reports why instead of hanging. The clock is advanced one second before taking the radio so the pass is live. Whether the fake's command names and replies ("u currVFO SATMODE", the mode strings with a trailing space) match what it implements still needs a look. If they do not, the fake has to learn them alongside this test.